The active tool and the thermostat settings (enable switch, set points) are saved to the settings file in separate writes. A failure or interruption between them can leave one saved and the other stale. Both should be saved together in one write, from the properties window and at exit.

Today saveExitSettings writes General, the exit keys of Parameters (which hold the active tool) and the reference temperature in one file.update. The properties window's saveSettings writes the thermostat sections through saveThermostatSettings, a separate update. That update rewrites KT8800 and SetPoints but keeps EventLog. The two writes are independent, so the file can hold a tool with set points that do not belong to it. I want the thermostat block written into the same IniDocument update as the tool.

I'll move the body of saveThermostatSettings into a function that works on a document, writeThermostatSettings. saveThermostatSettings, saveToolAndThermostat and saveExitSettings can all call it. saveExitSettings gets a trailing optional pointer, defaulting to nullptr, so existing callers keep compiling. A forward declaration keeps this header from including the thermostat header. The exit path needs the window's values. The binding pulls them through a source callback that returns nothing when there is no settings file. The test should check that both save paths leave ActiveTool, KT8800 (EventLog kept) and SetPoints right. It should also check that an unreadable file is left byte-for-byte unchanged.